Loading a lecture's videos or handouts, and praising, commenting on or deleting a note, are each implemented separately in several screens: the class detail board, the course cards and the note list. Every screen keeps its own copy of the endpoint paths, request tags and reply handling, and the tag numbers differ from one screen to the next. The goal is one consistent behaviour across all of these screens, so that a future fix to these flows only has to be made once.

Today ClassDetailBoard builds the video and handout requests itself in requestResources. It posts courseId and courseSchedId to kVideosPath or kHandoutsPath, and in handleRequest it routes kVideosTag and kHandoutsTag to m_resources->show. On a NothingFound reply it calls ResourcePopups::showNothingFound. handoutsArrived also stores m_dictSelCourse under SessionKeys::teachers before showing the list. CourseCards has the same paths under different tag numbers. The note actions follow the same pattern: the paths and tags kDeleteTag, kCommentTag and kPraiseTag sit on ClassDetailBoard, while LectureNotes builds and handles those requests on the board's behalf. The notes board repeats this with its own tags.

I'll move resource loading into ResourcePopups, so that tapCenter only calls m_resources->request(tag == 0, m_dictSelCourse). The popups then own the request, the empty-result tip and the teachers bookkeeping. The note actions go into a shared NoteActions component with a host kind. After that the board keeps only its lectures, notes and rating tags. A comment should record that 9529 and 9530, and 9531 to 9533, still belong to those components. That keeps those numbers from being reused by mistake. The UserDefaults include can go. I still need to check that ResourcePopups writes SessionKeys::teachers exactly where handoutsArrived used to. Tests should confirm that tapping video and handouts sends the same parameters as before, that an empty reply still shows the nothing-found tip, and that ratings still arrive.